The Music simulation can run the app, but it cannot report what the screen currently shows. Tests can open the picker, search, or bring up context actions, yet none of them can ask which screen is on top, what its title or subtitle is, or where each list row sits and how transparent it is. That gap means nobody can check what a picture of the app would draw. We want a way to describe the topmost Music screen as plain data, including its kind, its title, any search text, its rows with their frames and alpha, and any alert. We also want a test that checks this description as the user moves between screens.

Today the simulated process keeps a set of screens: a playlist page, a picker with its list and songs, context actions, and a playlist picker with its list. Each one holds controllers and views, besides the picker's songs, the context item and the page title. Some facts vanish once the screen is up. The text passed to search is used to filter pickerSongs and then dropped, so search results can't be told apart from the plain song picker. The title and subtitle passed to showContextActions go only into the transcript. To describe the screen, I first need to store these in Screens as the search text and the actions' title and subtitle. The search text must be cleared in closePickerScreen so that reopening the picker isn't reported as still searching.

The description itself comes from reading the live objects and picking the topmost screen in this order: playlist picker, then picker, then context actions, then playlist page. If none of them is up, it returns nothing. The other way would be to rebuild the picture from what the sim helpers were asked to do, but that would miss whatever the app changed on its own. For the same reason, row frames and alpha are read from the actual cells in the shown collection view. Any alert on screen is added on top, whichever screen is shown.

The test should walk the whole path: open a playlist and expect the playlist page with its title. Open the picker, set one cell's alpha to 0.5 directly, and expect two rows with exact frames and alphas. Search for "Jude" and expect search results with that text and one row. Close the picker silently and land back on the page. Show actions with a subtitle, then open the playlist picker and expect the "Mix" row and no alert.